The Tools menu's "Font Importer..." entry does nothing useful. It only shows a "coming later" notice, so users cannot import a standard font into Pelavor from the main window. Choosing that menu item should open the font importer dialog, so users can reach the feature where the menu already points.

Right now CMainFrame::CreateMenus builds a "&Font Importer..." action in the Tools menu. Its triggered handler calls ShowLaterFeature("The Font Importer"), which is a placeholder. The importer dialog probably exists as CFontImporterDialog under dialogs/, but nothing in the main frame reaches it. The fix is to include that header and have the lambda build a CFontImporterDialog parented to the frame and run it modally with exec(). I keep it as a stack-local modal dialog rather than a member or a modeless window. The Options entry nearby also routes to a dialog, and an importer has nothing to keep once it closes. Because the dialog sits on the stack, each trigger gets a fresh instance.

For the test, I trigger the "Font Importer..." action on a started frame with the modal responder set to Cancel. I then check that the first modal shown has the title "Fonts Importer". That checks the menu wiring without needing real user input, and it stops the placeholder from coming back.